When a file cannot be opened, the error dialog quotes the full path in its message. A very long path has no spaces to break on, so the text runs past the dialog's right edge and gets clipped. Some of the message can't be read at all. A short error has the opposite problem: the dialog can come out narrower than its window title, so the caption is cut off. I want error dialogs that wrap long unbroken text inside the box and are always wide enough to show the caption. Ctrl+C and screen readers should still get the full message.

Right now error dialogs such as the fatal one in showFatal are plain QMessageBox instances. QMessageBox's label wraps only at word boundaries, so a file name of 251 characters plus the ".png" extension stays as one unbreakable token. The dialog then either grows past the screen or clips the ink. Its width also takes no account of the title bar, so a one-line message like "Unknown picture file extension (.txt)." gives a window narrower than the bold caption.

I'll introduce an ErrorBox subclass of QMessageBox and switch showFatal (and probably other error call sites, which still need a look) over to it. I could pre-insert zero-width spaces into the string, but then box.text() and Ctrl+C would carry altered text. Instead ErrorBox keeps the original text as its message text and shows a wrapped rendering in its own label, named "errorBoxText" so it can be found. That label breaks anywhere when a word is too long. ErrorBox also exposes captionWidth(), the width the title needs with some margin, and makes the box at least that wide.

The test builds both cases under the themed style. For the long path it checks four things. The label's right edge stays inside the box, and its height fits heightForWidth. It is at least four font-lines tall, which proves the path really was cut across lines. Grabbing the box and scanning for dark pixels to the right of the label finds no ink past area.right(). It also checks that box.text() still contains the full path. For the short message it checks that captionWidth() exceeds the bold caption's advance by more than 80 pixels, leaving room for the title bar icons and buttons, and that the box width is at least captionWidth(). The pixel threshold relative to the sampled background keeps the ink check independent of the theme colours.